The helpers that build a report's text items, one showing a field's value and one showing a fixed caption, are private to the attendance report's definition. A second printed report, the change-history list for a staff member's month, needs the same helpers. Copying them would let the two reports drift apart in how they fill in names, sources, alignment defaults and formats. Make both helpers part of the shared report layer so any report can use them. The attendance report must print exactly as it does today.

At present this report definition keeps two file-local helpers, field and label, at the top of the file. field takes a name and a source field as const char*, wraps both in QLatin1String, and returns a ReportText with Source::Field, the rect, font, alignment and an optional format. label does the same with Source::Caption and a QString caption, defaulting alignment to Qt::AlignHCenter and leaving format empty. pageHeader, groupHeader, detail and groupFooter use them for every text except the Today date text, which is still built by hand.

The need is that a history report is coming and it wants the same two constructors. Copying them into a second file is the easy route, but then the defaults (centred captions, empty format) could diverge quietly between reports. So I'm moving them into the report layer: declared next to ReportText in the report header as reportField and reportLabel, with a short comment, and defined after runReport. The "report" prefix matters because, once these are shared, bare names like field and label are too generic and would likely clash with locals or parameters in other files. I'll keep a builder for the Today source out of it, since only this page header uses one.

The signature changes slightly: the shared versions take const QString& for name and field instead of const char*. Every call site here passes ASCII literals such as "txt_title" and "syoriDt", so implicit conversion to QString yields the same text that QLatin1String did. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target, because otherwise those literals would stop compiling. The Japanese captions already come in as QStringLiteral or QString::fromUtf8, so they are unaffected. The defaults carry over unchanged: format defaults to empty for fields, and alignment defaults to Qt::AlignHCenter for labels. The groupHeader column loop depends on that default, and so do the three total captions in groupFooter.

The rest of this file is a mechanical rename from field to reportField and from label to reportLabel. The longer names push many calls past the line limit, so the formatter will rewrap them. While doing this I need to make sure no argument shifts position, especially the kTwoDecimals format on the hour columns and the totals, and the Qt::AlignRight on the group-footer figures. The rects and fonts have to stay exactly as they are.

Edge cases are few. A label never carries a format, and the shared reportLabel still passes {} for it. The Field and Caption source tags must land on the right helper. Because the shared helpers live in the header other reports include, I should check that no other report file defines its own field or label that would now be confusing next to them. Ideally there is none, since this file's copies were static in scope.

A test should build this report's definition and compare each section's texts entry by entry against the expected values: name, source kind, source string, rect, font, alignment and format. That pins that the move changes nothing in the output. A small direct test of the two helpers should also check their defaults, namely an empty format from reportField and centred alignment from reportLabel when the argument is omitted, so the history report can rely on them.